The money model used by the fuzz checks cannot be told about the café's keep-credit settings one kind at a time. It has a single switch that sets both constants to 0 together. Real cafés set the card constant and the member constant independently, so the model has to clear an account at a session's end only when that session's kind has its constant at 0.

The model also refuses to delete a sale outright when the sale was handed to an unended session whose workstation has since left. The history window instead asks the operator about this case. The model should follow the window: refuse while the workstation is connected, and delete once the operator confirms.

Right now endByWorkstation takes the remaining count off the account whenever keepCreditZero_ is set and the record ran. That flag can only be switched on, and once on it covers cards and members alike. I'll replace it with two booleans, both true by default, set through keepCredit(card, member). To choose between them I need the ended row's own kind. I'll read it from books_.sessions.value(id).type: 4 means a member and uses memberKeeps_, anything else uses cardKeeps_. I'm deliberately not using a record field for this, because the row being closed is the thing that says which constant applies. The debit rule's CafeSettings::keeps makes the same split, so the model and the rule should agree.

In deleteLastSale, the loop over books_.sales currently returns as soon as a sale is tied to this income, its session has not ended, and its computer has not left for a later session. I'll keep the skip conditions as they are. For such a sale I'll then test whether it is still connected. It is connected if any connected record holds that session, or if a connected record's computer matches the row's computer (compared with sameText). An empty computer name must never match. If it is connected, the deletion is refused. If it is not connected, the deletion is refused unless the operator confirmed. The new confirmed parameter comes from the harness, which asks the engine whatever the operator answered, so that refusals hold in both cases.

Tests should cover several cases. A confirmed and an unconfirmed deletion after the workstation has gone should differ. A confirmed deletion while the same computer has reconnected should still be refused. Mixed constants need checking: card keeps while member does not, and the reverse. Each should clear only the matching kind's account at session end.